The settings store still works out its own default location from ALMANARY_SETTINGS, XDG_CONFIG_HOME and HOME. The app's other paths are resolved in a shared place, so the same rules live twice and can drift apart. The settings default should come from that shared place, and its environment rules should be tested there next to the skins folder. The settings tests should then cover only what the store itself does. Those tests also repeat an environment helper that other tests need, are spread over overlapping cases, and one bad-path case can leave a file outside its temporary folder.

Right now `SettingsStore::defaultPath` reads ALMANARY_SETTINGS, then an absolute XDG_CONFIG_HOME, then falls back to `homeFolder()`, which tries HOME and then the account's `pw_dir`. The store's test checks those rules with a local `ScopedEnv` class. Meanwhile the AppPaths test has its own `ScopedEnvironment` for the skins folder. I'm moving the lookup into `AppPaths::settingsPath`, and `open()` will call that. The store's test then has no reason to check the environment order again. That test becomes `TheDefaultStoreIsMadePrivate`: it clears ALMANARY_SETTINGS, points XDG_CONFIG_HOME at a temporary config folder, opens with no argument, and checks that the folders it creates are 0700.

The path rules move into one table-driven AppPaths test that covers settings and skins together. It checks each app variable winning, an empty variable falling through to XDG, and a relative XDG folder being ignored in favour of HOME. It also checks an empty HOME giving way to the account's home folder, which I get through `getpwuid` rather than hardcoding. Both test files need the same save-and-restore helper, so I'm putting it in the test support folder as a `testing::ScopedEnvironment`. It takes a first variable in its constructor and more through `set`, and restores them in reverse order.

The two value tests overlap, so I'm merging them into one table over `queryText`. Each row gives a name, capacity, expected error and expected text. A 254-byte text with an embedded zero and a 0xFF reads back under a different letter case. A 255-byte text fits with capacity 256. It fails SQLITE_TOOBIG at 255, because there has to be room for the terminating zero. A missing name gives SQLITE_NOTFOUND, a number read as text gives SQLITE_MISMATCH, and an empty name gives SQLITE_MISUSE. Each row starts from "junk", so a failure must leave the output empty. After the table, a number is read back under a different case, text read as a number gives MISMATCH, and deleting works regardless of case, with a second delete giving NOTFOUND. The old check that re-setting a name under another spelling keeps the first spelling drops out here. I should make sure the share-name tests still cover it.

In the test where a closed or unusable store touches nothing, one bad path is the test's own temporary directory. Opening a directory probably makes a scratch file beside it, and for the temp dir itself that lands in its parent, outside anything the test cleans up. I'll create a `folder` subdirectory and use that instead, so the scratch file stays inside the test's folder. The rest of the loop stays as it is, including the check that the bad path's contents are unchanged.

The concurrency test names values by process, thread and round, and keeps the first failing code through a `check` lambda that goes on running rounds after a failure. I'm numbering workers flatly as `p * kThreads + t`, naming values "w<worker>-<round>", and chaining each round into a single `ok`. The loop stops at the first failure and returns `lastError()`, or 255 if SQLite reported nothing, say on a text mismatch. The final pass works out the worker with `n / kRounds` and the round with `n % kRounds`, which matches the flat numbering. It still expects exactly the odd rounds to survive, since the even rounds delete their own value.

Besides the store source and the AppPaths test, the header has to lose `defaultPath`, and any other callers of it probably need to switch to `AppPaths::settingsPath`. That still needs a look.